Some of the source does not match the project's formatting style. In this tool, which builds a report network from a simulated network, a chained ternary is aligned one column off, a loop body sits on the same line as a long for header, and the command-line option parsing puts each if/else-if body on its own header line. Other files show the same drift: function braces on the same line, wrapped signatures that would fit on one line. I want everything to match what the formatter produces, so that diffs stay free of whitespace noise and a formatting check passes. Behaviour must not change.

In FromSimNetwork, the role is picked by a chained conditional over the controller check, listening/routing, flirs, and battery. Its continuation lines put the question marks one column further right than the formatter aligns them. The loop that copies repeaters into kept.route.repeaters, bounded by HEALTH_LWR_REPEATERS, has its body on the same line as the header, and that line is longer than the column limit. In main, the argument loop handles --network, --repeat and --out with single-line if/else-if statements. The formatter wants each body on its own indented line. Other files also lack the Allman braces for function definitions and the wider column limit that joins signatures.

The right fix is to run the formatter over the whole project, not to hand-edit only this file. Fixing by hand would drift again and would miss the other files. Only whitespace and line breaks may change. Because the bodies stay single statements, I add no braces, since the dangling-else grouping of the else-if chain stays exactly the same. The ternary's nesting stays the same too, with the inner routing choice still parenthesised. So MAP_ROLE_REPEATER versus MAP_ROLE_LISTENING is still chosen only for listening nodes.

Nothing else needs to change in this file. For the other files I still need to check that the reformatting touched only layout, for example case labels collapsed onto one line and trailing comments realigned. To check the result, the existing tests should pass unchanged, and the formatter in check mode should report no differences. A build with identical output confirms no token changed. A quick run with --network, --repeat and --out confirms the argument parsing still behaves as before.